The Linux backend and the simulator each keep their own code for the Windows storage request formats: reading a \\.\PhysicalDriveN path, recognising a miniport identify request, and laying out its SENDCMDOUTPARAMS answer. These copies have drifted. The simulator's drive-number check is not the same as the Linux one, and the record sizes are written out by hand in several places. The request records should be parsed and built in one shared place, so both backends accept and answer exactly the same requests and a fix to one reaches both.

In the Linux ATA pass-through file, IsMiniportIdentify checks several things itself. It wants at least kSrbHeaderSize plus kSendCmdInHeaderSize bytes, the "SCSIDISK" signature at offset 4 and IOCTL_SCSI_MINIPORT_IDENTIFY at offset 16. It then parses the SENDCMDINPARAMS behind the 28-byte header and tests for kAtaIdentify. The same file also builds SendCmdOutRecord and the 572-byte MiniportIdentifyAnswer with raw memcpy and StoreLe32. The simulator does much the same miniport unpacking with its own local kSrbHeaderSize. Both backends also carry their own canonical-drive-number logic, and those copies already disagree in small ways. The simulator compares digit strings, while Linux uses from_chars.

I want the format knowledge in shared platform headers. The miniport request goes in miniport_identify.h, the command record in smart_command.h, and the path in drive_path.h. The backends will only ask questions of them. IsMiniportIdentify then becomes one thing: a call to ReadMiniportIdentify and a check that the command is IDENTIFY. The SRB header and signature checks move into that reader. The answer builders leave this file, so cstring and byte_order.h are no longer needed, and the header drops its size constants and vector/optional includes. I could have moved the Linux helpers into the simulator as they are. But that would leave the Linux-specific AtaOutcome in the simulator's interface.

Callers of SendCmdOutRecord and MiniportIdentifyAnswer probably live in the Linux storage file and need moving to the shared builders. That still needs a look. The shared reader must reject null input, short buffers, a wrong signature and a wrong control code, just as the old code did. Tests should cover each of those rejections and a non-IDENTIFY command. They should also check that the answer keeps the request header, has ReturnCode 0 and places the sector at 44..555 in the 572 bytes.